Tests that touch the runtime's global state reset it by hand at teardown, to program defaults rather than to the state they started from. Paths such as the game folder, the data charset and the message language get cleared or leak between tests, and each test repeats its own cleanup. Tests should put the state back exactly as it was, with one shared mechanism.

Today, test fixtures call ResetRuntimeState in SetUp and TearDown, and standalone tests end with a trailing ResetRuntimeState or with hand-written lines such as clearing gGameFolder or gLoadedThisFrame. That returns the records to start-of-program defaults, not to what they held before the test. It also skips the settings start-up takes from the game folder: the data path, charset and message language. A test that fails partway also skips its trailing reset. I want a scoped guard in the reset header that copies these globals on construction and writes them back on destruction.

To keep the header light I hide the copy behind a unique_ptr to an opaque struct. The source builds it from one std::tie list, so a single list drives both the save and the restore. Screen captures own live images, so I reset them instead of copying them. The guard is non-copyable. CommandWorld holds it as a member declared before the world, so it outlives the world. A shared fixture base replaces the repeated SetUp and TearDown overrides. A test should pin down that a changed path or setting comes back unchanged after the guard goes out of scope.